Under ThreadSanitizer, the concurrency test only covers many independent fits running on threads, both the exact path and the second engine. The bootstrap's multi-threaded batch, where replicates of several fits are spread across worker threads and progress is reported from those threads, is never exercised there. A data race in it, or results that depend on scheduling, would go unnoticed. I want the test to run a batch of bootstraps on 8 threads and on 1, and to fail unless the two give bit-identical replicates and progress is actually reported.

The test currently builds a list of jobs, runs each fit alone, then runs them all concurrently on kThreads threads. It counts mismatches with the lone runs and exits non-zero if any fit differs. Nothing in it touches sorvek/uncertainty.hpp. The bootstrap's batch entry point takes its own thread count and a progress callback, so it has its own threading, and that threading never runs under the sanitizer. Checking the bootstrap for data races and for determinism across thread counts belongs in this binary, because it is already built with halt_on_error.

I'll add a self-contained check in the anonymous namespace. It makes six small data sets of 25 rows from a fixed-seed mt19937 with a noisy Ricker-like shape, and fits them alternately with Ricker and Beverton–Holt so both curve kinds feed the batch. Each item carries a pointer to its fit, the observations and its index. I run bootstrap_batch once with threads = 1 and 60 replicates, with keep_replicates set so the raw replicate values can be compared. Then I run it again with threads = 8 and a progress callback that bumps an atomic counter. The callback runs on worker threads, so a plain counter would itself be a race the sanitizer flags, which is why it has to be atomic. Setting progress only on the threaded run is enough, because the comparison is of results, not of callback behaviour.

Agreement requires three things. At least one progress call must arrive, otherwise reporting from the threads isn't exercised at all. Each item's done flag must match between the two runs. Each item's replicate_values must match bit for bit through the existing same helper. Bitwise equality across thread counts is the real guarantee being pinned: each replicate's randomness must depend on the item and replicate, not on which thread takes it. Six fits against 8 threads means threads must share the replicates of a fit rather than take one fit each, which is the sharing I want covered.

The file's header comment needs a clause for the new check. main's exit condition becomes "no mismatches and the bootstraps agree". Because && short-circuits, the bootstrap check runs only when the concurrent fits already passed, which is acceptable since either failure fails the run. The check also prints a one-line verdict like the existing summary line.